The "every command" refusal test for a module without a declaration passes the relative path "never-written.json" to "run". A stray write would land in the working directory, and the test never checks that nothing was written. Test runs that share a temp folder should not interfere with each other.

Right now TheToolRefusesAModuleWithoutOneInEveryCommand loops over info, about and run. For run it hands the CLI "-o never-written.json" as a bare relative name. So if a regression let run write its output before refusing, the file would land wherever the test happens to execute, and nothing would notice. I want the output to point into a testing_support::TempDir created for this test, built as dir / "never-written.json". After the loop I assert dir.Names() is empty, which pins down that no command left anything behind in that folder. That is cheaper than guessing the filename and checking existence, and it also catches stray side files.

TempDir currently names its folder from the suite and test name and wipes any existing folder of that name. Runs from different presets or worktrees share the system temp directory, so one run could delete another run's folder mid-test. I am giving each folder a random hex suffix and retrying until create_directories actually creates a new folder, and I am updating the header comment to match.